A freshly constructed preset's RMS and peak dynamics objects do not start in the state that New gives them. Their gate setting lies outside the gain table, so their curves cannot be built from a fresh preset. Every new preset should start with valid, New-equivalent dynamics.

The PresetParameters constructor assigns crossover addresses and sets each Loudness entry's DspAddress to 116. It leaves every entry of RmsDynamics and PeakDynamics as the dynamics object's own constructor made it, and that constructor's gate value falls outside the gain table. Building the table from such an object probably raises a DesignError. DynamicsUpdate then warns the user and, at present, only resets the curve parameters from the editor's sliders, so an out-of-range gate stays as it is.

I could change the dynamics object's constructor instead, but other code probably relies on it, so that needs a look first. I could also lean on the fallback, but that shows a warning for a preset the user never damaged. The cleaner fix is to have the constructor call ApplyRmsDefaults and ApplyPeakDefaults with kSampleRate, which means including core/session_state.h. Separately, I am turning the fallback into a sanitize step. It replaces only non-finite curve values and non-positive ratios with the slider values, rounds and clamps GateSetting to 0–33 and GateRamp to 1–10, and falls back to 0 and 2 when those are non-finite. A test should construct PresetParameters and check that every dynamics object's BuildGainTable succeeds without a warning, and that the objects match what New sets.